The header comments for the axes row struct and the axis UPDATE parameters spell out exact counts: "thirteen" columns, "four" linear and "four" axial values, "three" texts. Those numbers restate what the code already fixes and will go stale silently when the schema changes. The comments should describe order and meaning without hard-coded counts.

Right now the comment on AxisRow calls it "the thirteen columns in table order". The comment on SaveAxisParameters breaks the parameters into the name, four linear values, four axial values, three texts and the index. The tally does add up to 13, which matches std::array<platform::sql::Value, 13>, so nothing is wrong today. The problem is that the count lives in prose in two places. When a column is added or dropped, the array size and the decoder get updated but the comments probably won't. I'm rewording both comments to keep what matters: table order, statement order, millimetre units, and the rule that an absent or non-finite pivot distance becomes NULL. The numbers go.

I'm not deriving the array size from some constant or from the struct here. That would be a code change, and this is documentation only. The array's template argument stays the single authoritative count. Behaviour is unchanged, so no test is affected. An existing test that checks the parameter order and the NULL pivot case is what really pins this down.